The payment gate is one process-wide object that exists for as long as the program does. Nothing in the tests can model it going away, which is what a kill does to the client. One case matters most: a payment sheet is still on screen, the gate behind it is gone, and the user taps "success" on the sheet. Nothing then stands behind the payer, yet the notice could still go out, and an order could be made or "paid" could be shown. That case must settle nothing, and the sheet-notice tests need to pin it down.

Today these tests build a pay page with no arguments and reach the gate through `MoneyGate::shared()`. For example, the shares-outcome test checks that `openCheck()` is null afterwards. That accessor always returns a gate, so a test cannot describe a client whose gate has been dropped. It also cannot ask whether a sheet opened under one gate still acts once that gate is gone. Elsewhere the gate is becoming something made once when the client starts and torn down by a kill. The pay page is handed the gate its payments pass through, and `MoneyGate::running()` returns null when no gate runs.

In this file I move the existing construction to `new QVPayNowViewController(MoneyGate::running())`. Before reading `openCheck()` I assert that a gate is running, so a null gate fails loudly instead of crashing. I could have kept a hidden global fallback so the page finds a gate by itself. But the point of the change is that a missing gate is a real state, and callers must face it explicitly.

The new case opens a store payment and taps confirm, then waits for the action sheet. With the sheet still up, it deletes the running gate and confirms `running()` is now null. It then taps the sheet's first button, which is the success choice, and waits for the sheet to close. It has to close rather than hang, so the user is not stuck with it. I spy on `PaymentSandbox::noticeSent` only after deleting the gate, so the spy records only what happens after the drop. I expect no signal at all. I then wait briefly before checking `noticesSeen()` and `ordersMade()` on the fixture's sheet server, so late asynchronous work would still be counted. Both should be zero, and `kSheetPaid` should not appear in the HUD texts. I need `PaymentSandbox.h` and `QSignalSpy` for this.

The production side still needs a look. The sheet's completion path has to check its gate at the moment the choice is made, not only when the sheet opens. Deleting the gate must not leave a dangling pointer in the page, so the page should probably hold it through a `QPointer`. The fixture's teardown may also need to restart a gate for later tests, and I will check that.